Setup can only take the distribution from the one built-in server address. An administrator cannot point it at a mirror or at a network share, and cannot fetch the distribution once into a folder so that other machines install from there without each going to the server.

Setup should accept `/source` with a URL or a folder, and use that location for the manifest, the seal and every file. It should also accept `/layout` with a folder: the distribution is copied there as the server holds it, each file checked as an installation checks it, and nothing is installed. A failed layout must leave the folder as it was.

Today every request is built from one fixed base: `LoggedRequest` forms its URL as `SetupBaseURL` plus the name, and `DownloadEntries` does the same for each entry. `TRequestRunner` is default-constructed everywhere, including the replacement that `LeaveBehind` makes when a try is abandoned. `FetchFiles` fetches the manifest, the seal and the files, and then commits the staged files itself. `RollBack` knows only how to undo an installation, and `LogOutcome` can only say "installed". None of this leaves room for another source or for a run that installs nothing.

I'll pass a distribution source object down the whole path rather than a string. A folder and a URL differ beyond the prefix: a folder read has no HTTP status to log, and a failed folder read should probably not count as transient. The comment on `LoggedRequest` will say a folder's read never is retried. I still need to confirm that `TryAgain`, or the agent it reads, really classifies folder failures that way.

Each runner gets the source at construction, so `Where(Name)` gives the location. `LeaveBehind` must copy it into the runner that replaces one left behind; otherwise a retried try after a timeout would lose it. `LogTry` writes "read …: bytes, ms" for a folder and keeps the "GET … status" line for a URL.

For the layout, I take the commit out of `FetchFiles`. It optionally hands back the manifest's and the seal's bodies as they arrived. A layout then stages `setup.ini`, and `setup.seal` only when a seal text came back (empty in an unsealed build). After that it commits everything together, so the manifest lands last and a half-written layout never looks complete. The installation path simply calls the new `PutInPlace` after `FetchFiles`, which leaves its behaviour as it was.

Rather than give `RollBack` more parameters, I'll pass it an undo callback. The installation's undo stays `UndoRun`. The layout's undo discards the staged files and removes the folder only if this run made it and it is empty. The deadline message moves into a small helper shared by both paths, and `LogOutcome` takes the verb, "installed" or "laid out".

The layout has some edge cases. The target may be nested or on a share, so folder creation walks the path past the drive, or past `\\server\share`. Whether the folder was "made" is the result of creating the final component only. The layout reads no install records: the seal step gets an empty registry, because this machine's installed serial must not bound what other machines will install. `KeepInstalled` runs against the layout folder, so a file from an earlier layout that already matches its seal line is kept. The log must not land among the layout's files, so it goes beside the product instead. The end-of-session guard also undoes a layout.

Other files change too:
- the command-line parser, the usage and help text for `/source` and `/layout`
- a places struct carried by the setup window into `RunInstallation`
- a check on whether the build may take `/source` at all

Tests should pin down the parsing:
- each switch taken once with a value, in any case of the switch name
- a repeated switch, a missing value, or a switch in place of a value are refused
- nothing is kept from a refused line

Beyond parsing, a layout from a folder source should end with the manifest, the seal and the files in place and "laid out" logged. A failed layout should leave a pre-existing folder untouched and remove a folder it made.